The source tree's formatting is inconsistent. Some short functions sit on one line with their body and braces, while most are written out over several lines. An anonymous namespace opens its brace on the same line even though function bodies put the brace on its own line. Some long statements and declarations run past the line width used elsewhere. The code should follow one consistent style across files, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the helpers in the anonymous namespace are one-liners: floor_div, which rounds toward minus infinity so points left of or above a canvas give negative frame pixels, and canvas_x, which picks LEFT_CANVAS_X or RIGHT_CANVAS_X depending on canvas. The exported helpers xscale, yscale, snap and stroke_frame are one-liners too. ssnap and set_pointer already use the multi-line form with the opening brace on its own line. The namespace itself opens with "namespace {" on one line. The cause is simply that two layouts are mixed, probably because short functions were allowed on a single line.

I'm treating this as a pure reformat. Every body stays token-for-token identical: the floor_div expression, the ZOOM arithmetic in xscale and yscale, and the CurrentFrame/CurrentFrame2 choice all keep their exact logic. I could shorten only the worst offenders by hand, but a uniform rule is easier to keep up and is what a formatter would enforce. The same rule has to reach the other files: the preview drawing code with draw_swatch, direct32, fits and row32, the test helper rows_of, and the long extern BITMAP declarations, which also need wrapping at the line limit. Other files probably need a look for the same patterns.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a build confirms nothing else moved. The point worth checking is that the floor_div rounding for negative inputs is untouched, since an edit slip there would quietly shift canvas coordinates.